The A* connection search keeps two pieces of state that belong to one run in process-wide globals: the pool that owns every node, and the stop flag the search window sets. Two searches therefore cannot run side by side or one inside another. Freeing "the pool" also drops nodes of any other search that is still going. A caller that is not the search window has no way to ask its own search to stop. Node ownership and the stop state should belong to each search, and a caller should be able to pass in its own stop request.

Right now every node is made through a free template that pushes it into a static vector, and the only way to free nodes is to clear that whole vector. ASternSuche clears it before each of its two passes and again in the cleanup guard's destructor. Stopping works the same way. The search loop reads a global ASternAbbruch, clears it when a search starts, and ASternSuche reads it after a pass to decide whether to run the backward pass. Because both are globals, any second search shares them. A nested search started from the event pump, or a test, would either lose its nodes when the outer search clears the pool or be stopped by a flag meant for the outer one.

I'm moving ownership into TGraphSearch. It gets a member vector of nodes, a NeuerKnoten template that creates a node into it, and KnotenFreigeben, which first calls Zurucksetzen so OPEN and CLOSED hold no dangling pointers and then clears the vector. The nodes also go when the search object is destroyed, so the destructor just lets the lists and the vector go. I could have kept a pool per caller and passed it around, but the search already bounds the nodes' lifetime, and the lists point into that storage. Tying both to one object removes the "free after the search lets go" ordering that the old comment in ASternSuche had to spell out.

For stopping, the global becomes a public Abbruch member. It is cleared when Suchen starts and left set afterwards, so the caller can tell the last run was stopped. ASternSuche then reads suche->Suche.Abbruch instead of the global. Callers other than the window also need a way in, so I'm adding Haltwunsch, a const bool pointer the search doesn't own, read at every step. When it is set, the search sets Abbruch and returns an empty path. The search never clears it. A request made before a search starts therefore stops that search at once, and that should be documented. ASternSuche gains an optional haltwunsch parameter in both overloads and hands it to the search before Bereit. The search window, which probably set the old global, still needs a look so it sets Abbruch on the right search object instead.

In this file, TUmsteigeknoten creation moves to S.Suche.NeuerKnoten, for both the root and the nodes made during expansion. Zurucksetzen on TVerbindungssuche calls Suche.KnotenFreigeben instead of Suche.Zurucksetzen, so each pass frees the previous pass's nodes through the search object. The explicit pool clears in the loop and in TAufraeumen go away; resetting the unique_ptr is enough. The TAdjazenzMatrixFile constructor now also takes Umgebung.KnotenMatrix.get(). That belongs with the surrounding work, and its signature needs checking. Any other code that calls AStern::NeuerKnoten or the pool functions has to move as well. Test graphs that cleared the pool in a destructor now hold a TGraphSearch member instead.

On edge cases: a null start still returns early after Zurucksetzen, and those nodes remain owned by the search. Haltwunsch being null has to mean no outside request. The check has to come after FTakt.Schritt, so a request set from inside the pump is seen on that same step.

For tests, I want an endless chain stopped by setting Abbruch from the pump on its 100th call. That run should give an empty path, Abbruch still true afterwards, 99 nodes in CLOSED, and 100 owned nodes (the root plus one per expansion). After KnotenFreigeben the count should be zero and both lists empty. A second test sets the caller's flag from the pump on the 10th call. It should see an empty path, Abbruch set and 9 closed nodes. Since the flag is left standing, the next search should stop immediately.